When a long error message appears on the speaker page, the message box cuts the text off, so the user cannot read the whole explanation. The box should grow to fit the full wrapped text. The test should check this and save a screenshot of it.

The speaker page test already checks a short message ("Please type more than three characters!!") and saves a screenshot of it. Nothing covers a message several lines long, and a long error is the case where the box could clip the text. I plan to reuse the same page and model. I put a MessageSingleAction with a long error text into the model's message, with a five-second timeout and an empty action, and call notifyListeners. Reusing the page avoids building a second one and matches how the short case works.

The assertion needs to be about geometry, not just content. First I wait until the shown text ends with "upload ends.", which tells me the new message has replaced the old one. Then I wait until the text label's height is at least its heightForWidth at its current width. That is the condition for the wrapped text being fully visible. I use QTRY_VERIFY for both checks because the layout settles asynchronously. A screenshot named speaker_page_long_message records the result. The session page tests probably use the same label-height check, so the box should behave the same across pages.